The comment above AddPackedRowsStridedAvx2 describes the same data twice. It names curvature c[k][j] and gradient s[k][j], then separately says where they live in memory, with mismatched notation. It should state once, plainly, where each system's c/4 and gradient for partner j are found, so readers aren't misled about the layout.

The function takes head_table, at, and an array of pointers cq with a c_stride. Presumably it also takes s with an s_stride. The current comment first speaks of c[k][j] and s[k][j] as if they were 2-D arrays. It then explains that cq[k] + j x c_stride holds c/4. So the reader sees "curvature c" and "c/4" side by side without being told they are the same quantity scaled. That also risks suggesting the pointers hold full curvature.

I'm only rewording the comment into one sentence. It keeps "N packed systems sharing eight partners in token order" and ties each system k and partner j directly to the address of its c/4 and its gradient. The signature and body stay as they are, so no callers need to change and there is nothing new to test. I should still check that other comments nearby which mention c/4 stay consistent with this wording.